When the host stops reading its pipe while a window keeps answering commands, the full pipe freezes the windows. A close from the host then never ends the process. Windows should stay responsive to a slow or stalled host, and closing the last window should still exit cleanly.

Today the webwindow destructor and abandonConstruction both call deregisterWebWindow on the webwindowManager instance. Frame writing to the host is moving to a bounded queue that drops frames which do not fit, so a stalled reader no longer blocks the windows. The manager's teardown entry point is changing alongside that, and I am moving both call sites in this file to releaseWebWindow. My guess is that the old deregistration could take part in a synchronous write to the host, or wait on one, while a window is being torn down. I still need to confirm this against the manager's code. The rest of the teardown order stays the same: release from the manager first, then clear _binaryChannels, then reset _backEnd.

abandonConstruction keeps its catch-all. Its comment says the registry keeps no entry it could not remove, and I have to check that releaseWebWindow still gives that guarantee. It also has to be harmless for a window that was never fully registered. The test should pause host reading and flood one window with GetPosition commands. It then sends close and expects the process to exit with 0 within the timeout, with stderr reported if it does not.